D3DXMATRIX cannot be multiplied with the * operator the way real D3DX code does it (a * b), so ported code that relies on operator syntax fails to build. Matrix products should be writable with the operator, consistent with D3DXMatrixMultiply.

The InverseUndoesAMatrix test currently builds its composite matrix and the check product through D3DXMatrixMultiply, writing into out-parameters r and product declared up front. Code written against the real D3DX headers often uses the C++ operator form instead, a * b, and that only compiles if D3DXMATRIX supports operator*. I plan to give the matrix type that operator, probably implemented on top of D3DXMatrixMultiply so both paths share one ordering convention. That is better than duplicating the arithmetic, because row-vector ordering (a then b) must match exactly.

I also need to switch this test to the operator form. Composing a Y rotation with a translation, inverting the result, and multiplying back should still give the identity within 1e-5. That pins down that operator* exists, but not that its ordering agrees with the function; a transposed order would still pass the comparison. The null-return check on D3DXMatrixInverse and the zero-matrix part of the test stay as they are. In the test, r and product become const locals, and the declaration keeps only a, b and inverse.